The bridge arrival pill reads out its status inconsistently. When the pill shows "Loading lights from your Hue Bridge", nothing is announced to a screen reader. The "Hue Bridge connected" announcement is phrased separately from the pill's own accessible label, so the two texts can drift apart. Screen reader users should hear the loading state as well as the connected state. What is announced should be exactly what the pill reads as, kept in a single place.

Today the pill's file has a free function, accessibleLabel, in an anonymous scope. It maps the Loading state to "Loading lights from your Hue Bridge" and anything else to "Hue Bridge connected". The constructor and apply use it to set the combined accessible name. The overlay that shows the pill cannot reach that helper. So it calls BridgeArrivalPill::tr("Hue Bridge connected") itself and announces it with Priority::Medium. In the loading branch it presents the pill and announces nothing. The same wording lives in two places, and one state has no announcement at all.

My plan is to move the mapping onto the class as a public static, spokenLabel(State), next to widthFor. The constructor and apply call it, and the overlay does too. This is better than making the overlay copy the loading string as another tr call: one function keeps the visible label, the accessible name and the spoken announcement the same, and translators see each string once. The header gets a short comment for the new static. In the overlay, I announce the loading label right after presenting Loading, just before the early co_return. I switch the connected branch to the shared label and drop the explicit Medium priority so it uses the default.

The overlay changes together with this file, as does the header declaration. A test should check two things. First, spokenLabel returns each state's text. Second, the overlay's announcement for each state equals that text. An announcement sink, like the one the accessibility tests already install, can capture both.